Importing a settings file can leave the program out of step with the device. If the device drops off while the file is read, or refuses the image, the imported values still replace the configuration in memory and may later be saved as the device's cache. The user is not told the device kept its old settings. A second timer tick during the dialog's waits can also start the whole sequence again inside itself. Memory should change only once the device has taken the image, and the user should be told what happened.

In import mode, onTimeupDestroy reads the file with ReadParamFile. If that gives ImportAccepted, it copies the image into CurrentFlashData under FlashDataMutex, sets ImageBelongsToDevice, then calls SendImage and ignores its result. After that it refills the pages and pumps events. So a device that is offline or refuses the image still leaves us holding the imported values marked as the device's own. The OnlineAtEnd path can then write them to the device-info file. That path has a second hole: when PollPagesUpdated fails it posts the offline notice but carries on to the cache write anyway.

I will move the apply step into a private ApplyImport and extend ImportResult with two outcomes: ImportNotTaken (3) and ImportDeviceOffline (4). ApplyImport first checks IsDeviceOnline. It then sends the image and only touches CurrentFlashData and ImageBelongsToDevice after SendImage succeeds. It records the failure codes in LastImportResult. I keep the check in ApplyImport rather than letting SendImage report offline itself, because offline and refused need different user feedback. A refusal still shows InportFail. An offline device shows no InportFail, since the offline notice should explain it; I still need to confirm that notice really appears on that path. When the page poll fails, the slot now returns right after the offline notice, so an image the pages were never refilled from is not cached.

Reentrancy: PumpEventsFor and notice.exec both run the event loop. If the timer fires again meanwhile, the slot runs nested inside itself. I add a running member and return early when it is set, using QScopedValueRollback so every return path clears it. A plain bool is enough here because everything runs on the GUI thread.

Dialog::SlotUpDataParam also has to change. It only ever set waitMode to true and never reset it, so a plain request after a waiting one still waited. It should assign mode == 1 on every request. Tests should cover these cases:
- Offline at apply: memory unchanged, LastImportResult 4, no InportFail.
- SendImage fails: memory unchanged, result 3, notice shown.
- Successful import: the image becomes current.
- Failed page poll: no cache write.
- A second timeout during the waits does not re-enter the slot.
- A plain request following a wait-mode one runs in plain mode.